Choosing a picture in the wizard copes badly with file size. An ordinary camera photo of a few megabytes should simply be accepted like any other picture, with its name shown and a preview in every slot it fills. A file that is truly too big should not be treated like a damaged picture that ends the program. Instead the user should see a warning that says the file is too large. The wizard should stay open, the earlier picture choices and typed details should be kept, and the user should be able to pick another file.

Right now the picture page sends every chosen file through the picture loader. The existing test on damaged or special pictures shows that a load failure ends the program with a message. I still need to check how the loader treats file size today. Probably a several-megabyte photo either hits a limit set too low or gets read with no bound, and an enormous file falls into the same failure path as a damaged one. Neither is right. A photo-sized JPEG is normal input. A file past a sane ceiling is a user mistake that can be recovered from, not a broken picture.

I want one explicit size ceiling that lives with the picture loader, so the wizard and the tests share the same number. That is why the test file will include the loader's header. The loader should check the file size before it reads or decodes anything, and report "too large" as its own outcome, separate from "damaged". The order matters. The oversized file in the test is one byte over the ceiling, made by resizing an empty file, so it is all zeros and not a valid JPEG. If decoding ran first, that file would be called damaged and end the program. Checking first also avoids pulling a huge file into memory.

On the wizard side, the too-large outcome should show a Warning-icon dialog whose text contains "too large", and then return. It must not emit `ended`. It must not touch the slot's caption or preview, and it must not touch the details fields. Choosing the whole picture set and choosing a single slot should both go through this path.

The test needs to pin down both sides of the ceiling. For the accepted side, it builds a 2000×1500 noise image saved as JPEG at quality 95, so it cannot compress small, and asserts the file is over a megabyte. Choosing it as the global picture must show no dialog, set every slot's caption to "photo.jpg", and give each preview the `kPreviewLimit` square size. For the rejected side, it types a theme name first, chooses the oversized file for slot 2, and expects exactly one warning mentioning "too large". It also expects no `ended` signal, slot 2 still captioned "photo.jpg", and the theme name still "Typed".